The server tool test pins the exact schema version and the exact `dump` output of a fresh database. That output lists only the notes, server_info and users sections. We are about to extend the schema with the seeded reference tables the client loads at login. That raises the version and adds many sections to every new database, so the test would fail for reasons unrelated to what it checks. It should still prove that `init` reports the current version and that `dump` shows our rows faithfully, and it should survive further schema growth.

Today `InitCreatesADatabaseThatDumpShows` expects `init` to print "schema version 2". It then matches the whole `dump` output with `MatchesRegex`: a notes section holding the escaped CR/LF and re-encoded Latin-1 text, server_info with `created` and `schema_version=2`, and an empty users section, with nothing else. The schema's step table currently has two entries. The new geography and catalogue-list tables (Pais, Moeda, Bolsa, Classes, CampoListaDeValores and others) come as further steps, and their seeds fill rows. A hardcoded version and a whole-output match would both break, and they would break again every time a step is added.

For the version, I take it from `SchemaSteps().size()` through `server/schema.h`. That assumes the version stays equal to the step count, which holds as long as steps are only appended. For the dump, I could list every new table and its seed rows, but that couples this test to the seed data for no benefit. I instead assert on the sections this test cares about, using `ContainsRegex`. Each section is anchored on a preceding newline, so another section's name cannot match by accident. Each is followed by "\n[", which proves the section holds exactly the expected rows before the next header starts. The capitalised reference tables probably sort ahead of notes, which is why notes no longer sits at the start.

The users table has no next section to anchor against, so I check that the output ends with "\n[users]\n". That keeps it last and empty. The server_info check must carry the derived version too, so `init` and the stored row cannot drift apart. The header still has to contain `MatchesRegex` replaced by `ContainsRegex` and `EndsWith`.